The source doesn't match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in a way the formatter wouldn't choose, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated churn in every diff. I want the whole tree, this console-attach test included, to be in the formatter's canonical form with no change in behaviour, so future diffs show only real changes.

In this test, the `CallerSees` helper hand-aligns its `ASSERT_NE` failure message under the first `<<`. The row-scanning loop that builds `line` from `screen.At(row, col).ch` sits on one over-long line. The F5 keystroke is written as two adjacent literals, "\x1b" then "5", on a single line. Other files have the same problems: long `std::clamp` calls, lambdas crammed onto one line, and multi-line `case` bodies in the screen parser. Rather than fix these by eye, I'll let the formatter decide every break, so the result is reproducible and the next run changes nothing.

The delicate spot is the escape literal. The formatter puts the two adjacent literals on separate lines, which looks odd. I must not merge them into one literal, because a hex escape keeps consuming following hex digits, so "\x1b5" would no longer be Escape followed by '5'. The trailing comment stays attached to the last piece.

Nothing else should change: the same message text, the same 15000 wait, the same loop over `PcScreen::kCols`. No new test is needed. The existing console-attach tests should pass untouched, and a second formatter run should leave the tree unchanged.